Today the GTK shell gives the set-up step almost nothing to work with. It gets the shell and a bare window that can only be shown. Shared code cannot restore the saved window state (size, position, maximized, kept on a visible monitor), cannot turn decorations on or off, and cannot reach the web view to install its hooks. The page also lacks the shell's own services, such as restarting the app with the command line it was started with. The wanted outcome is that the set-up step can do all of this without knowing about GTK.

Right now the header declares NativeWindow with only show(), and SetupStep takes a Shell& and a NativeWindow&. In the source file, GtkNativeWindow wraps a GtkWindow and can do nothing else. The shell's Impl, WindowEntry and post_to_main are all private to that one file. So the window-state rule and the web-view hooks have no way to act on the window. The only alternative the code offers is to hand them GTK types directly, and that would pull GTK into shared code.

My plan is to describe only what the rule needs, as abstract interfaces. WindowStateTarget covers maximize, logical inner size, physical outer position, scale factor and the monitors' areas. ScreenArea is a physical-pixel rectangle, and an empty monitor list means the areas are unknown. NativeWindow extends WindowStateTarget and adds set_decorations, show, and with_web_view, which runs a callback with an opaque WebView and returns false when there is no view. The setup step then takes a WindowHost whose get_main_window returns the "main" window, or null when it is missing or has no view. That lets setup_main_window bail out cleanly instead of assuming a window exists. Shell implements WindowHost.

inner_size_logical must report the size the window will open at, including a pending resize. GTK only applies a resize once the window is realized, so reading the live allocation before show would give stale numbers.

ShellOptions gains argv for the restart service, so main has to record argv[0] too and not just scan from index 1. Impl, GtkMainWindow and post_to_main move into a private header shared by the GTK sources, and GtkWebViewRef carries the WebKitWebView to the hooks. main passes exe_dir and install_webview_hooks into setup_main_window.

Tests should pin down the window-state rule against a fake WindowStateTarget: unknown monitors, a saved position off every monitor, and a maximized state. They should also check that get_main_window returns null before the window exists and that with_web_view reports false when there is no view.